When the viewer shows a book, the web engine keeps its own data (caches and the like) somewhere we never clean up. The viewer only removes files and folders it made itself. The engine's data should live inside the book's private temporary folder. It should go away, with everything in it, when the viewer cleans up or when the crash watcher does. Nothing should be left behind.

TempFileRegistry today knows only two kinds of record: folders made by the viewer and files written by it. removeAll unlinks every recorded file and then rmdirs the folders, innermost first. That works because we know each name we wrote. The engine writes its own contents under its data folder, and we never see those names. rmdir on the private folder then fails because it is not empty. Recording each engine file is impossible, so I want a third kind of record: a tree, which goes with everything in it. Removal runs through platform::removeTree, which never follows a link. This matters because the engine, not us, decides what appears inside the tree.

Trees go first in removeAll, before files and folders, so the private folder is empty by the time rmdir reaches it. addTree ignores a path it already holds and tells the observer only the first time, the same as the other records. That means the Observer interface gains treeRecorded, and CrashWatcher has to forward it as a new record kind and remove trees first on its own cleanup. BookSession should record the engine folder only when the book could be read and the private folder exists. A test should check that a tree with nested content and a link inside is removed without touching the link's target, and that the private folder itself is gone afterwards.